The sequence file calls only know IMC2/BKC2 and the older IMM, BKG, IMC and BKC files. Users want TIFF, PNG (including numbered series) and HDF5 handled by the same calls: saved by the extension, and loaded and recognised by qmCheckFileFormat from the file's content. Loading an older file can also ask for far more memory than the host can give. The library should refuse such a load cleanly, with its own result code and a message naming the size, under a limit that users set and read through qmSetLoadMemoryLimit and qmGetLoadMemoryLimit.

Today this file does two jobs at once. It holds the exported calls qmSaveImagesToFileEx, qmLoadImagesFromFileEx, their short forms and qmCheckFileFormat. It also holds the path to the older formats. SaveImages checks the parameters and then matches the extensions ".imc", ".bkc", ".imm" and ".bkg" with EndsWithNoCase. Anything else goes to _internal_save_image_file_imc2. LoadImages probes the content in a fixed order (IMM, then BKG, then IMC/BKC) and falls back to IMC2. The whole choice of kind lives in two private functions, so adding TIFF, PNG and HDF5 here would pile every format into a file whose real subject is the older record.

I want the choice of kind to live in one place that knows every format, which the new header comment calls src/interchange. That place then holds the exported save, load and check calls together with their guards, the CopyFailure fallback text, and the detector order for qmCheckFileFormat. This file keeps only what is specific to VIDINFHDR. SaveOlderFormat and LoadOlderFormat leave the anonymous namespace as _internal_save_older_file and _internal_load_older_file, declared in legacy/legacy_io.h so the interchange code can reach them. Their signatures stay as they are. I also considered adding the new formats as more branches in SaveImages and LoadImages, but then the extension list and the content probes would go on growing here, away from the rest of the new formats.

The second need is memory. A legacy loader can report QMV3_LEGACY_LOAD_LIMIT_EXCEEDED. At present that result falls into the generic branch: it gets the legacy text and failureCode, since the interrupt mapping only matches QMV3_LEGACY_LOAD_INTERRUPTED. I override both the text and the code when that result appears. The text comes from load_limit::Budget().Refusal, given the file prefix and qmv3::legacy::LastRefusedBytes(), and the code is QMV3_LOAD_LIMIT_EXCEEDED. The override comes after the interrupt mapping, so a refusal always wins. The BKG exception to the interrupt mapping (kind != VIDINFHDR_TYPE_BKG) stays as it is. The limit itself gets two small exported calls here. qmGetLoadMemoryLimit returns load_limit::Get(). qmSetLoadMemoryLimit calls load_limit::Set and returns 0. What a value of zero means belongs to load_limit, and I still need to check how it treats that case.

Moving the code has some follow-on work. CopyFailure goes with the guarded exports. EndsWithNoCase stays in the anonymous namespace for now, but I need to check whether it still has a user here once SaveImages is gone, or it becomes an unused-function warning. The includes of files/sequence_files.h and util/c_boundary.h need the same check. The interchange code has to declare the exported symbols exactly once, or the link fails with duplicates. The command-line tool's FileProblem switches from its own extension logic to qmGetFileKindOfName. Its header length for IMC/BKC must still be 16, with 8 for IMM and BKG and 14 otherwise.

There are edge cases to keep in mind. Parameter checks (a null path, an empty path, a null apImages) used to happen in SaveImages before the older saver ran. They must now happen in the interchange dispatcher, because _internal_save_older_file itself probably does not repeat them. Extension matching must stay case-insensitive, which the test's "b.TIFF" relies on. A PNG series writes "s-01.png" and onward, so detection must look at the first file actually written.

Tests should pin down several things. Every kind saves through qmSaveImagesToFileEx by its extension. Its first bytes match the expected magic. qmCheckFileFormat names the right kind. The file loads back with identical pixels. For the limit, a test should set a small limit with qmSetLoadMemoryLimit and read it back with qmGetLoadMemoryLimit. It should then load an older file that needs more than the limit and expect QMV3_LOAD_LIMIT_EXCEEDED with the refusal text, not a generic load error. Finally, the limit should be restored so other tests are not affected.